In the test helper refusedWhileTheConsoleCopies, the run quits early when location 2 cannot be found. When that happens, the roster copy never runs and the helper never records that no location copy was made. The run should always do the roster copy, whether or not the site has location 2. When there is no location, the run should report that nothing was copied, so callers see an honest result.

Right now the helper sets KUV_ALIAS_KUV and builds a TdmKuv. It then looks up Lokatie 2 with TKeyedRow<Tbl::Lokatie>::Find. If that lookup comes back empty, it returns at once. The return skips the roster CopyRoster call for the kCopyServicemen men over kCopyRosterDays. It also skips the assignment to r.copied. On the other path, r.copied reads form.Result() after the roster copy. That works only because the form's scope covers the whole block.

I plan to scope the TKopieLok form inside a check on source, and save form.Result() in a local integer that starts at zero. After that, the roster copy runs in every case, and r.copied compares the saved integer with kCopyCode. A missing site then reports false instead of returning silently. A comment should say that r.copied stays false in that case. A test should check two things: with location 2 present the run still reports copied, and with it absent the roster copy still runs and copied is false.